The fake video device used in tests repeats the same fd check in read, waitReadable (twice, once after the wait) and ioctl. Each call looks up the open file, counts an unknown fd as a bad call and returns -EBADF, and returns -ENODEV for a file whose camera was unplugged. The copies could drift apart, and any new entry point would have to copy them again. I want one shared place that decides how an fd is handled, so every entry point gives the same answer and the same badCalls accounting. Observable behaviour should stay exactly as it is now.

Right now FakeVideoDevice::read, waitReadable and ioctl each do the same thing under m_lock. They find the fd in m_files, bump badCalls and return -EBADF if it is missing, return -ENODEV if the file is marked dead, and otherwise use the OpenFile to reach the camera. waitReadable does it a second time after it drops the lock to poll, because the fd may have been closed or unplugged during the wait. That second copy is written differently from the first: it uses m_files.count and then m_files[fd]. So the logic is the same, but the code is not.

I will add one private helper, openFile. It hands back a pointer to the OpenFile and returns 0, -EBADF or -ENODEV, and each caller just returns a nonzero result. It takes no lock, because every caller already holds m_lock. In waitReadable that is the unique_lock, which is held again when the recheck runs. The pointer is filled in even when the file is dead. Callers bail out on any error, so that does no harm, and it keeps the helper simple. The order stays the same: missing before dead, and only the missing case counts as a bad call. Returning the error code fits how each caller already propagates negative errno values. The header gets a comment on the three outcomes. I also rewrite ioctl in the other file to go through the same helper.

The existing tests should still pass unchanged. Four cases are worth pinning down: an unknown fd on read, ioctl and waitReadable gives -EBADF and increments badCalls; a dead fd gives -ENODEV without counting; closing the fd during a wait gives -EBADF; unplugging during a wait gives -ENODEV.